A mixture typed as "mix:..." should accept any material the tool already knows by name, not only formulas and library data paths. Today a part like "Kapton=1,Steel_Stainless_304=3" is refused as "neither a formula ..." even though "compendium:" lookups resolve those same names. A plain library material named by its words, such as "Water", is refused too unless its exact data path is typed. Users want compendium materials in a mix to contribute their elements by weight fraction. They want a library material to be found by its words when exactly one material matches. Mixtures of real engineering materials depend on this.

In resolveMix, each part that is not a formula goes through ResolveDataPath. If that returns no path, or the file is not a regular file under the catalogue root, the part is refused with a message saying it is neither a formula nor a data file. Nothing in that path consults the compendium or the word search. Those already exist further down in the file: compendiumByName matches names and aliases, and byWords gathers library paths and compendium materials by word.

My first fallback is for a part that has no data path. I try a library word match and take it only when byWords yields exactly one library path. A plain "Water" then maps to a single file, and an ambiguous word set still falls through to the error.

If there is still no path, I try the compendium. I accept a match only when compendiumByName returns exactly one entry and that entry is not a group. A group or several hits would make the composition ambiguous, so the part is left unresolved. For the compendium material I walk its fractions and resolve each element's file with ResolveElementFile and ElementSymbol. I add each element through addElement, scaled by the part's weight times the fraction, then continue. If an element file is missing, the error is prefixed with the part's location, matching the other errors. I use compendium fractions rather than resolving the compendium entry to one file, because a mix sums elements by weight.

Both helpers are defined after resolveMix, so I forward-declare them above it. A path found by the library word match but missing on disk skips the compendium branch and still reaches the existing error. The names test gains a "mix:Kapton=1,Steel_Stainless_304=3" row to pin down that compendium names inside a mix resolve. A further case worth covering is a library word match like "Water" inside a mix, and an ambiguous name that must still be refused.